The study's result table can only be written with ',' between cells and '.' as the decimal point. Numbers come out with 17 significant digits, so an input typed as 0.1 shows as 0.10000000000000001. German spreadsheet users need ';' and the decimal comma. Writing from Python should accept a table_format of 'csv' or 'de'. A result table should also be readable again as a case table, giving back the study's cases.

Right now tableHeader and tableRow hard-code ',' and tableRow uses a local appendNumber that calls to_chars with 17 significant digits. That gives back every bit of the value, but it is noisy and ignores locale conventions. I'll give both functions a TableFormat parameter that defaults to Csv, so existing callers keep working. The separator then comes from tableSeparator, the header gets tableStart (the byte-order mark for the German format), and numbers go through appendTableNumber, which writes the shortest text that reads back to the same double. I prefer those shared helpers in files/table_format.h to a local switch, because the case-table reader has to agree with the writer. The message field must be escaped with the separator actually in use. Count and flag columns stay plain integers.

To read a result table as cases, the reader has to skip the case, end, message and result columns, so I'll expose nonInputColumns. The Python write_table takes the format name and rejects anything other than 'csv' or 'de'. Tests should check "0.1" for an input typed as 0.1, and that every cell reads back to its exact double in both formats.